When lodestrel-cli runs in directory mode over a directory it cannot open, such as one without read permission, the run finds no files and looks like a clean run over an empty directory. The tool should refuse up front, name the directory and give the reason.

Today the only directory primitive in this file is ListDirectory. It returns false both when the directory is missing and when it cannot be read, and it leaves entries empty, so the reason is lost. The CLI's Run needs to know why a search directory is unusable, so that DirectoryProblem can refuse with "cannot read the directory '…': reason" before the run starts. I'll add CheckDirectoryReadable beside ListDirectory. It converts the code-page-932 path with ToNativePath and passes any conversion error through. It then tries opendir, holding the handle in a unique_ptr with closedir so it always gets closed. On failure it returns SystemFileError with FileOperation::Open and errno.

I'm not reworking ListDirectory to return a FileResult. Its bool contract is documented in the header and probably has other callers. A separate probe keeps that contract unchanged. The header gains the FileError include and a declaration. Tests should pin down three things: a missing directory and an unreadable one each give an Open error that names the path, a readable directory gives nullopt, and the CLI exits with InputError.